The date-and-time helpers (IsLeapYear, DaysInMonth, TryEncodeDateTime, EncodeDateTime, EncodeDate, EncodeTime, DecodeDateTime, Now) are not exported from the library. A program that links against it as a shared library cannot resolve them and fails at link time. The same goes for the other public runtime helpers. Their names and behaviour should stay exactly as they are, and they should become usable from outside the shared library.

This header declares plain free functions in namespace zyl: the leap-year and month-length checks, the encode and decode routines for TDateTime and TDateTimeParts, and Now. None of them carries any visibility or dllexport marking. A static build hides that, but a shared build whose symbols are hidden by default leaves them unresolved for callers. The project's answer appears to be a single export macro, ZYL_API, taken from platform/rtl/zyl_export.h. I include that header here and put the macro at the front of each declaration. The signatures, the noexcept specifiers and the doc comments stay as they are, so behaviour and source compatibility are untouched.

The other route would be a linker version script or a .def file, but that list lives apart from the declarations and drifts out of step with them. The macro sits on the declaration itself, and the neighbouring headers are being marked the same way: the string-format helpers, the calibration class and FixedTableRangeError. There the macro follows [[noreturn]]. Things that get exported even though they are internal need a comment, as HexDigits has, because inline Hex calls it from user code.

This header holds no inline or template code of its own, so there is nothing extra to mark. TDateTimeParts is a plain aggregate and needs no export. The .cpp files still need a look to make sure they see the same macro, which they probably do through this header.

A useful test links a small consumer against the shared build and calls EncodeDate, DecodeDateTime and Now. The round trip should return the same parts, and TryEncodeDateTime should still reject out-of-range fields such as a millisecond above 999.